A display adapter whose update record is cut short stays blocked for good. Every run refuses it with only "it is truncated", and no run can ever finish that board's update. A run that asks the user should be able to take the user's word that the card is the record's board, then write it with whatever board data can still be read. A package that asks nothing should still refuse, but it should explain why: nothing on the card shows whether it is that board. It should name the update record and its slot, and give the romvise command for that one adapter, which asks first.

The power-loss test AnAdapterWhoseRecordCannotBeUsedIsNotUpdated sets up an erased chip and a record holding only the magic and two more bytes. It expects the run to stop with exit code 2 and the error "cannot be used: it is truncated". It also expects no "Are you sure" question, no "Update successful.", and the chip and record left as they were. That text matches the current behaviour, where MeetUnusableRecords throws unusable_record_error as soon as the card is the record's board. WhatMakesItUsable then adds that no run finishes the board's update from it.

The new behaviour gives a cut record up for its board on the user's word. The slot's own cut record is raised by asking whether this card is its board. Once that is answered 'y', a second 'y' writes the card with the board data that can still be read. Run as it is, this case would probably now reach a question instead of the refusal it means to pin. I keep the test about refusal and move it to a package that asks nothing. A run that does not ask cannot get the user's word, so it must still refuse. This is also where the longer explanation appears. I give the Case a stampFlags member that defaults to "", so the damaged-record case is stamped as before. The cut case is stamped with "--flags 0x20", which is probably what makes the package ask nothing. The interactive path stays with the RecordMatchRun tests, which answer "y\nn\n" there and check the NOTE and the second question.

The new reason names the record by its full path, and that path depends on each CProgramFolder. So the expected text carries a RECORD placeholder, and the test replaces it with folder.PathOf(kRecordName) before comparing. Only the first occurrence is replaced, which is enough here. The slot 0:1:0.0 and the command "romvise --pcisegbus=0:1:0.0 FILE" are fixed, since the setup has a single adapter.

The test should pin several things. It should check the exact error text up to "Please note", including the truncated reason, the lack of any sign on the card, and the command that asks first. It should check exit code 2, that the run refuses before the question, that there is no success line, and that both chip and record bytes are unchanged. The comment above the test should also say that a run that asks can give such a record up.